Creating a table or adding a field writes several things separately: the table or column, its sub-table definitions, and the table's "settings" row. If one of these writes fails, or the program is killed partway, the database is left half-defined. The whole step should either land completely or leave nothing behind.

Today the Brevant facade passes saveSubTableConfig through as a void call, so the caller never learns that a configuration row was refused. Building a table from the definition page is probably a chain of separate calls: create the table, save each sub-table config, then write the settings row that TableDesign::settingsRow builds. Nothing joins these writes, so a failure partway leaves a table with no settings row or no sub-table config. I will add createWholeTable and addWholeField to the facade and pass them on to MetaTables. There each one opens a DbAccess::Transaction and commits only after every write has succeeded. saveSubTableConfig will return bool so that the chain can stop at the first row that is not written.

I check the table's name before createWholeTable's transaction opens, so a refused table name never leaves a transaction standing while its message is read. TableDesign will use FieldDefinition and will no longer build the settings row, and the page's callers still need a look. Tests should pin down three cases. A failing sub-table config must leave no table and no settings row. A sub-table field whose config fails must leave no column. A commit failure must report the "Impossibile creare" text.